The logic for telling the session that a local player has gone is written out twice: once in CloseSession, for every local player, and once in DestroyPlayer. The two copies must stay in step by hand, and a fix to one can easily miss the other. I want a single shared path for this announcement, with no change in behaviour.

Today CloseSession loops over locals_ and, for each id, builds a WireMsg whose kind is WIRE_REMOVED when isHost_ is set and WIRE_DESTROY otherwise. It sets player to the id, then either Broadcasts it or sends it to hostMember_ with SendMember. DestroyPlayer does exactly the same for one id after RemovePlayer. The rule is the same in both places: the host tells everyone, and a member asks the host to do it. So I'll pull it into one private Node helper that takes the local id. It needs a declaration next to RemovePlayer in the class. Both callers already hold mu_, so the helper doesn't lock again.

I'm not folding RemovePlayer into the helper. CloseSession doesn't call RemovePlayer on each local; it goes on to close links. Only DestroyPlayer removes and then announces, in that order, and it should keep returning true afterwards. A test should check that a host destroying a local broadcasts WIRE_REMOVED and a member sends WIRE_DESTROY to the host, both for DestroyPlayer and for each local on CloseSession.